Changing the key on a key file's records means deciphering each record and then enciphering it again. For a moment the plain record bytes sit in memory, and buffers holding them are not always overwritten when a function returns early or throws. Records should be moved from one key to another without their plain form ever being in memory. Any buffer that does hold plain bytes should be wiped on every way out of the function.

Today a Keystream can only XOR its own stream into data, through apply and applyBlocks. Moving a block from an old key to a new one therefore takes two passes, and the plain bytes exist between them. XOR composes, so I can fold another key's stream into this one with a single mix call. The combined stream then deciphers and re-enciphers in one apply. The two streams may differ in length, so mix only combines their common prefix (the minimum of the two sizes). Beyond that, the stream stays this key's alone, and callers have to size both streams to the data. The .cpp needs <algorithm> for std::min.

For wiping, WipeString only covers QString, and wiping by hand at each return is easy to miss. I want a small scope guard that calls OPENSSL_cleanse on destruction. Copying is deleted so a buffer is never wiped twice or through a stale copy. The vector constructor captures data() and size() once, so the buffer must not be resized while the guard lives. I will say so in the comment. The key file writing code probably needs reworking to use both.

Tests should pin down two things. First, mixing K2 into K1's stream and applying the result to K1 ciphertext gives exactly the K2 ciphertext. Second, the guard zeroes the buffer both when the scope exits through an exception and when it exits normally.